When an alert command exceeds its time limit, or is still running when the service stops, only the command's own process is killed. Anything it started keeps running. A hung mailer launched by the alert script, for example, stays behind as an orphan. Each time this happens, stray processes pile up on the host. Stopping an alert should also stop everything that alert started, both on timeout and at shutdown.

TAlertRunner::Fire starts the alert program through QProcess and arms a single-shot QTimer as the time limit. When that timer fires, the runner logs that the alert was interrupted and calls proc->kill(). The destructor also calls kill() on every child QProcess that is still running, then waits up to 2000 ms. kill() only signals the direct child, usually a shell script. If the script has started a long-running program (a mailer or a sleep), that grandchild is reparented and keeps running after the shell dies.

My fix is to start each alert in a session and process group of its own by calling setsid in the child through setChildProcessModifier. Stopping then sends SIGKILL to the negative pid, which reaches the whole group, followed by the usual P->kill(). I put both steps in one helper, StopGroup, and use it in the timeout handler and in the destructor so the two paths behave the same. I skip the group kill when processId() is not positive, which covers a process that never started. Walking the process tree by hand would be fragile. Killing the group also catches descendants whose parents have already exited. A caveat is that anything that calls setsid itself escapes the group, and I accept that. The change needs the POSIX headers signal.h and unistd.h.

The test's alert script should run its sleep in the background, write the sleeper's pid to a side file, and then wait. After the "interrompido após 1 s" message appears, the test reads that pid and checks that /proc/<pid>/stat either no longer exists or shows the process as a zombie. A zombie is acceptable because an orphan may not have been reaped yet.